Opening an NML file made of many small sprite blocks takes far too much memory. The model is kept as long as the file stays open, so the cost lasts. A file like that holds a picture every few dozen bytes and millions of values. Right now every sprite keeps its own list of pictures, and every picture and sprite keeps its own copies of its sheet, mask, template and block names. The parsed model should be much smaller for such files. The same information must still be readable: names, block types, pictures per sprite, and how many sprites an edit of a literal moves.

Today each NmlSprite has a QList<NmlPicture>, which means one heap block per sprite. Each NmlPicture holds three QByteArrays: sheet, mask and templateName. NmlSprite also carries blockType, blockName and templateName as QByteArrays. SpriteValue stores qint32 length, int sprites, bool known and an Origin, each in its own full field. In a file of small blocks almost none of this data differs between entries. The same few sheet names repeat, the block type is one of five keywords, and most literals move exactly one sprite. Yet every copy costs a QByteArray header, and its data too once a copy gets detached. Every sprite's picture list adds its own allocation as well.

My plan is to intern names and flatten storage into the model. NmlModel gets a names list whose entry 0 is the empty name, and pictures and sprites keep qint32 ids into it. The reader already deduplicates sheet names through sheetIndex into m_sheetNames. That becomes nameId writing straight into m_model.names, so Block::file and mask become ids where 0 means none, replacing -1. The check "mask is only for 32bpp" then reduces to block.mask != 0. Pictures move into a single pictureList, and each sprite records firstPicture and pictureCount. The pictures(sprite) accessor returns a std::span, which lets callers keep range-for. Block names are laid end to end in one blockNames buffer and addressed by nameAt and nameLength. The block type shrinks to a quint8 index into the reader's keyword list, and blockType() rebuilds the keyword from it. Accessors sheet(), mask() and templateName() keep call sites readable.

For SpriteValue I remove the per-value sprites count entirely. The set of literals that move other than one sprite is small, so NmlModel::literalSprites stores it as a sorted vector of offset/count pairs, and spritesMoved() looks values up there. A value without a literal, offset -1, returns 0, and a literal not in the table probably means one sprite. What remains gets packed into bit fields: length in 29 bits, known in 1 and origin in 2. 29 bits covers any literal length a qint32 offset can reach in practice. Origin needs a 2-bit field to hold its enumerators, and I should confirm it has at most four. I also mark NmlPicture Q_RELOCATABLE_TYPE so pictureList grows with realloc. That holds because nothing in a picture points into itself: the array of values and the shared Note pointer both move fine. The macro has to sit outside the namespace, which means closing and reopening nml around it.

I considered keeping the per-sprite QList and only interning the names. That still leaves one allocation per sprite, which is exactly what dominates for tiny blocks, so flattening is worth the wider API churn. Storing the block name as a view into m_source is not an option either, because the model outlives the reader's source buffer. A separate concatenated buffer is cheap.

Other code has to follow. The reader squeezes pictureList and blockNames along with sprites before handing the model out. The Context used during expansion carries file and mask ids instead of byte arrays. NmlSource's ref building and nfoText iterate model.pictures(s) and test maskId != 0. The tests reach pictures through picture(s, p), and originText now needs the model to report sprite counts. Anything else that reads sprite.pictures or value.sprites still needs a look.

Tests should check these things:
- spritesMoved gives the same counts as before: 1 for a plain entry, 3 for the template width and 2 for an argument handed on.
- blockType and templateName resolve correctly.
- A block with no mask yields no mask ref.
- The described output of every fixture is unchanged, which shows the flattened picture runs line up with their sprites.